The UDP backend keeps its own copy of the definite-length block reader, only because datagrams carry no terminator after a block. Block reading should come from the shared base logic for every transport, with UDP ending exactly at the announced length, so fixes apply everywhere.

Today cEtherUDPComm overrides ReceiveBlockData. It loops over a private ReceivePiece helper so that one Deadline covers all the datagrams of a block. The base ReceiveBlockData already budgets its time across pieces through its ReadDeadline and BeforePiece. But it ends a block only when m_blockRead exceeds m_blockLength, which assumes one terminator byte behind the block. UDP has no such byte, and that one mismatch is the whole reason for the copy.

Instead of keeping the copy, I make the trailer count a virtual, BlockTrailer, defaulting to 1, and have the base end the block once m_blockRead reaches m_blockLength plus the trailer. UDP then returns 0 and loses both its override and ReceivePiece. ReceiveOnly goes back to taking a fresh Deadline from m_recvTimeout, and the whole-block limit probably falls to the base's deadline tracking. I still need to check that.

The base also gets a ReadBlockBytes hook so stream backends can read raw bytes. An empty or oversized piece still fails with ErrReceive. Tests should cover a block that spans several datagrams and ends exactly at its length without waiting for another byte. They should also check that a stream backend still consumes its terminator.